When a user saves a new song in the program's save dialog and types a name with no extension, such as "New Song", the file is created under exactly that bare name. Without the song document extension, the file is hard to recognize as a song, and the open dialog's matching by extension may not treat it as one. A name typed without an extension should get the song extension on saving. A name that already has one, or that matches a file already in the folder, should be kept exactly as typed. The save-as dialog with the bundle check box should behave the same way.

Right now ChooseSaveName reads the name field's text and uses it as it stands. It checks that the name is not empty, is no longer than kMaxMacNameLength and has no colon, then resolves it in the shown folder. It refuses a folder's name and asks before replacing a file of the same kind. Nothing anywhere adds an extension, so typing "New Song" or "Song" produces a file with no extension. The put-file entry point, RunNavPutFileDialog, knows the document type from typeList but never passes any extension to the dialog.

I plan to add a save-only extension field to NavDialogOptions. RunNavPutFileDialog will fill it with kSongDocumentExtension when the first type is kSongDocumentType, so the dialog stays generic and only song saves get the suffix. A new AddDocumentExtension step runs on the typed name before ChooseSaveName does anything else. I am not changing savedFileName itself, because the user would see an extension appear in the field and could edit it away. Doing it at choose time means the existing checks (usable name, folder, replace) all run against the final name. The name the user chose but which is already taken is then caught by the same replace logic as before.

The edge cases are where a suffix must not be added. An empty extension or an empty name is left alone. A name that already contains a dot is treated as already having an extension, so "b.msd" and "zz.txt" stay as typed. If adding the dot and extension would go past kMaxMacNameLength, I leave the name unchanged rather than truncate it. If the bare name already names a file in the shown folder, looked up with FSMakeFSSpec against DirIDForPath(gNav->folder), the user meant that file, so "doc" picks the existing "doc". The append is done in place on the Str255: the dot, then the extension's bytes, then the updated length byte.

The tests need new expectations. In SaveReplacesOnlyAFileOfTheSameKind, each case will carry the chosen name. "New Song" should resolve to "New Song.msd". "doc" and "b.msd" should stay as typed. "a.mid" and "zz.txt" should still be refused with error 44 and one alert. The check that nothing was written now looks for "New Song.msd". The save-as bundle test should expect "Song.msd" from the default name "Song". The header comment should also mention the extension behaviour.